The allocation trap can only make every allocation after the first N fail. A test needs memory to run out for a moment and then come back, so that failures in only a few allocations can be set up. This matters for the out-of-memory test's warm-up with mingw's runtime, whose exception emergency-pool lock allocates on first use.

Right now Watch takes only failAfter. The thread-local allowed counts down, and once it reaches zero, allocating() sets errno to ENOMEM and refuses every later allocation until the Watch goes away. That is fine for sweeping the failure point, but it cannot express "fail a couple, then recover". The test wants that during warm-up: it forces the runtime's lazy first-use allocation (the emergency pool lock) to happen while a throw can still succeed. If that first use happens later, the lock allocation also fails, another exception is thrown, and it never ends.

I'll add a second Watch argument, failures, with -1 keeping today's meaning of "every one". A thread-local failing counts it down. When it hits zero I reset allowed to -1, so later allocations go through and are counted. The destructor resets failing as well. The Windows TLS build and the no-op stub have to take the same signature. The test should pin down Watch(0, 2): instantiate returns null, and the allocations after that succeed.